When gamepads are plugged and unplugged quickly, the engine's list of connected controllers can drift away from the pads that are really plugged in. Under SDL2, removing a pad can swallow the pending "added" event of a pad plugged after it, and a full event queue drops device events outright. A pad then never shows up in the engine, or never leaves it. After any burst of hot-plugging, the engine's connected pads should be exactly the plugged ones, each in a slot fed by its own pad's buttons. We also want an end-to-end test that keeps this from regressing.

The compatibility layer underneath the engine translates SDL2 events into SDL3 ones, and it passes device events through as SDL2 delivers them. SDL2 loses some of them. When a lower-numbered pad leaves, the queued added event of a later pad goes missing. When the queue is full, whatever comes next is dropped. The engine builds its controller slots from those events, so it never hears of a lost pad, or keeps a pad that has gone. I am fixing this in the layer. It will keep track of which pads it has announced, compare that against SDL2's device list after a removal or a pile-up, and make up the missing added or removed events. The layer gets its own focused tests for the two ways events are lost.

Those layer tests only check the event stream. What users see is the engine: get_controller_count, is_controller_connected, get_controller_name and get_controller_button_down on a slot. So in the engine's Pads tests I want a randomized stress test that drives real virtual pads through the seam and checks the engine's view after every burst. A seeded std::mt19937 keeps failures reproducible. A SCOPED_TRACE naming the burst shows where a run diverged.

Each burst is one to eight plug or unplug operations. It always plugs when nothing is plugged, and plugs only while fewer than five are plugged. That keeps removals frequent, and removals are what trigger the lost added event. A quarter of the time the test calls yox::core::update in the middle of a burst, so some events are drained partway and the rest pile up across several operations. Every 150th burst it first fills the queue with SDL_EVENT_USER events until SDL_PushEvent refuses, which exercises the full-queue loss from the engine's side. Over 600 bursts I expect well over 2000 operations, and the test asserts that so the stress does not quietly shrink.

To tell pads apart in the engine, each one gets a unique name. SDL names pads that share a GUID alike, so setting the name alone is not enough. I also vary product_id per pad under a fixed vendor_id. The name string only has to live through the attach call, because SDL copies it. The engine's view is gathered as a map from name to slot, covering only the slots that are connected.

After each burst and a final update, the test checks three things. The number of connected slots must equal the number of plugged pads. Every plugged name must be present. Then it presses SOUTH on every plugged pad, updates, and checks that each pad's own slot reads the button as down. This catches a slot that is bound to the wrong device even when the names line up. The test releases the buttons again before the next burst so state does not leak between bursts.

At the end the test unplugs everything, updates, and expects get_controller_count to be zero, so the slots have to empty fully. Thousands of "Gamepad added" log lines would bury the output, so the test sends yox::log output to a string stream and puts it back to std::cerr afterwards. That needs the log header, along with the standard headers for map, random, sstream, string, vector, iterator, algorithm and iostream.